The device browser's folder tree and file list show names that have already been made file-system-safe. Two objects whose device names differ can therefore appear under one name, and characters the device really uses are lost. The browser should show each file and folder under its own name as the device gives it. That name should still read cleanly.

Today AddFolderNodes and ShowFolder label each node and row with ReadableName(child->DisplayName()). DisplayName is built from FObjectName and FOriginalName, and those were passed through SafeFileName when the properties were read. So "a:b.txt" and "a_b.txt" both show as the same name, and the browser no longer matches what is on the device. GivenName returns the name before SafeFileName: OriginalName for files, ObjectName for other objects, the other one as the fallback, and DisplayName when the device gives neither. I switch both call sites to GivenName and keep ReadableName around it so control characters still render readably.

In the folder tree, the fallback to the last segment of ObjectID stays for names that are empty even after this. I keep DisplayName and Path themselves unchanged because other code probably relies on the safe form. A test should show two device files whose safe names collide listed under their distinct given names.